The owner's subject prefix is cleaned of control characters only at the byte level today: ASCII controls and DEL go, but Latin-1 C1 controls and the Unicode bidirectional embedding and isolate marks pass through. These can reorder or garble the subject, so they should be dropped too, while ordinary non-ASCII text stays intact.

Right now withoutControls walks the prefix byte by byte and drops anything below 0x20 or equal to 0x7f. That never sees multi-byte sequences as characters. U+0080..U+009F arrive as two bytes starting with C2, and the bidi controls U+202A..U+202E and U+2066..U+2069 arrive as three-byte sequences, so all of them are kept. The text layer is gaining a shared IsControl predicate covering exactly those ranges, and the renderer, BlankControls and the plug-in stderr filter are moving to it. I'll do the same here: decode runes with DecodeRune, append each rune's bytes unless IsControl says it is a control, and advance by its width. I'm not matching C2 by hand as BlankControls used to, because that would miss the bidi marks and drift from the shared definition.

Invalid bytes decode as U+FFFD, which is not a control, so they stay as they are. The local byte-level control helper still sits in the file; I need to check whether anything else uses it. Tests should cover a prefix containing RLO, an isolate pair, NEL (C2 85), DEL and a tab, which must all disappear, next to accented letters and a stray invalid byte, which must survive unchanged.